The RAW fallback candidate keeps compressing at full speed, with no limit, for as long as the structured candidate is being verified. Only after that does it learn how long it may grow. When the structured result is smaller, that time and buffer growth are wasted. The RAW encoder should be held to its useful bound as soon as the structured size is known.

Right now compress_py builds the structured candidate and runs the verification gate, which decodes the unpacked set with a fresh codec. Only afterwards does it write the RAW head (magic, RAW_ID, back-end byte) and call job.stop_at with structured.size() minus raw.size(). So the background RAW job has no stop for the whole of verification. The limit depends only on the structured length and on a head size that never changes, MAGIC.size() + 2. That means I can compute it and call stop_at straight after appending pk.sv, before the checker runs, and drop the later call.

A limit set late only helps if the encoder checks it often. compress_upto reads the stop once per step, and its steps double up to several MiB, so it could overshoot a lot. That function also needs to cap each step at the bytes left below the stop, and to use a smaller maximum step.

One thing needs a look: structured.size() minus RAW_HEAD can underflow if pk.sv is empty. It is probably never empty, but I should confirm.

A test should pin down that the chosen output is the same as before in both cases: when RAW is shorter, and when the structured candidate wins and RAW is given up.